When a medium was formatted again with a different cluster size, the scan searches on the cluster grid it was set up with. Files written under the earlier format fall off that grid and are missed. The most the user gets is afterwards advice to scan again with another cluster size. Unless the user chose a cluster size explicitly, the scan should find the real grid from the file starts themselves and search on it. It should then say in one line when that grid replaced the cluster size it was set up with. When advice does suggest scanning again, the suggested command should write into a fresh output folder, so the new files do not mix with the first scan's.

Today the scan summary code only offers `AdviseGeometry`. After a scan, if the measured `CandidateGridSectors` is finer than the planned sectors per cluster, it suggests a rerun with a smaller cluster. The driver is going to settle the grid from strong file starts when `GeometryFromData` is on. It records `GridSectors`, `GridPhase`, `PlannedClusterSectors` and `GridOverrode` in the report. Once `GridSectors` is set, the rerun advice is moot, so `AdviseGeometry` should return nothing early.

Here I need three small helpers for the CLI and the GUI. `GridFromDataText` builds the one English line, and only when `GridOverrode` is set. It names both sizes through `ClusterSizeName`. If the sizes match, it says the files lie "at another phase" rather than implying a size change. If a file system was recognised, it names it; otherwise it says what the scan was set up for. `PlannedFileSystemName` gives that name only when the detected type is below `fsOther` and its sectors per cluster equal the planned ones. Otherwise the cluster size came from the user or a default, not that volume. `FreshFolderBeside` strips trailing slashes but keeps a lone "/", then tries "-2", "-3" and so on. It checks with `symlink_status` so that a dangling link counts as taken, and it stops at 9999 so it cannot loop forever.

Tests should cover these cases: the text is empty without an override, the wording with and without a file system, and the same-size phase case. They should also check that the name is empty on a cluster mismatch, that the fresh folder skips existing names and trailing slashes, and that `AdviseGeometry` is silent once `GridSectors` > 0.